Connecting to the database and querying nodes currently reports only success or failure as a bare boolean. When a connection fails, callers and tests cannot see why. Connection and query helpers such as ConnectNodeMysql, QueryAllZelNode and ConnectMysql should return a status that carries the error reason. Every caller, including the test suites, should keep working against the new return type.

Today ConnectNodeMysql on the registry hands back something the tests assert directly with ASSERT_TRUE, so it is probably a plain bool. The login node tests call it before logging in, before checking failed logins, and before the two-writer serialisation test. Once it returns a status object, ASSERT_TRUE on it no longer reads as intended. It either fails to compile or relies on a conversion I don't want. I'll call .ok() explicitly rather than add an implicit bool conversion to the status type. Implicit conversion would let a dropped error look like success anywhere the result is used in a condition. An explicit .ok() also matches how the other suites are being updated: QueryAllZelNode, ConnectMysql with its new settings-plus-options signature, and NodeOutcome built from Status::Ok().

The test that runs with no node connection doesn't call ConnectNodeMysql, so it needs no edit. In this file, the tests should only pin down that the connection succeeds before the login steps run. The assertions on the stored session and on the warnings are unaffected. It would help if a later test also checked that a refused connection yields a non-ok status with a readable message. That belongs with the status type's own tests.